The production ConsoleView keeps a copy of every log line and every message box in memory, and it does so only because the tests read them back. A long unattended run should not pile up its whole log in memory. I want recording to live in test support while the tests keep checking the same log text and boxes.

Right now ConsoleView::appendLog appends each text to m_log before the echo check, and messageBox adds each text to m_boxes before it picks the output stream. Both happen whether or not anyone reads them back. The test fixture builds a plain ConsoleView with null streams and reads the log and boxes() from it. Two Run tests subclass ConsoleView with their own constructors so they can override waitsForClose and messageBox. I will drop the accumulation from ConsoleView and move it into a test-side RecordingView in the parcelo::test namespace, under support. I could have kept recording behind a flag in ConsoleView, but that still leaves test-only state in production code.

SiteFixture will own and expose a RecordingView, and its header will include the new support header in place of the ConsoleView one. The two window-like test views will derive from RecordingView. BoxWithLateEvent calls its base messageBox first, so the box is recorded before the test checks boxes().size() == 1 and fires FinalSub. That order has to stay.

RecordingView probably inherits from ConsoleView and keeps a two-pointer constructor, since the fixture passes it two nulls. The subclasses that build it with no arguments suggest it also needs a default constructor, which is worth a check. The tests should pass with their existing assertions on log text and boxes. I still need to check whether anything else in production reads ConsoleView's old log or box getters.